The benchmark has raw-SQLite floors for reads and for writes, but nothing to compare an export to a file against. Timings of the rights report written to disk therefore have no baseline. We need a floor for reading the same statements and writing every row to a file, together with the row and byte counts so the two can be checked against each other.

The header declares read() and run(), which time statements directly against SQLite, and exec(), which does set-up outside any timing. None of these covers the cost of writing the rows somewhere. An export of the rights report does both the reading and the file writing, so comparing it to read() alone would credit all of the file I/O to the application. I'm adding a function next to read() that opens the same database, prepares the statements the same way and streams each row into one fully buffered stdio file. It writes each row's column texts joined by commas, one line per row.

It returns a small struct with milliseconds, rows and bytes rather than a bare double. The caller probably needs the row and byte counts to confirm the export produced comparable output. NULL columns become empty fields. The timer stops only after fclose, so flushing the stream's buffer is counted. A failed open or close throws, and a prepare or step error goes through fail(). A test should check the row count and that the file size matches bytes.